The doctor report says which commands the hdl_dump tool knows, but not what kind of build it is. A release build takes only disks and PS2 addresses, not disk images, so a PS2 served over NBD has to go the device route. The report, both its text and its JSON, should state the build so users and support can tell.

Today `Doctor::askTool` runs the tool and collects its command names. It fills `report.text`, `report.usage` and `report.toolRuns`, then emits `finished` straight away. Nothing records whether the tool accepts disk images as files. Yet that decides whether an NBD export can be handed over directly or needs the device route. There is already a `DetectToolBuild` helper in `core/tool/ToolBuild.h`. It takes the tool path, the working dir and a callback with a `ToolBuild` value. I should reuse it rather than guess the build from the usage text, so the doctor and the real jobs always agree.

If the tool did not start (`o.started` is false), probing again is pointless, so I emit at once as before. Otherwise I chain the probe. The callback copies the report as a mutable capture, sets `json["build"]` to "release", "takes-files" or "unknown", and adds a matching line to the text. Only then does it emit `finished`, so callers still get exactly one signal. A test should pin down all three: the JSON key for each build kind, the report arriving only once, and the absent key when the tool cannot run.